Many places only want to know whether a string is empty or holds nothing but spaces. Today they trim it into a fresh string just to test `empty()`, which allocates a copy every time, including in per-line loops over language files, keys and exports. I want that test done without building a throwaway string, with the same results as before.

In this file, `litFichierDeLangue` skips blank section and item lines by calling `SansBlancs(...).empty()`, and `parPremierOctet` indexes a message by its first byte only when the trimmed message is non-empty. `SansBlancs` returns a new `std::string`, so each check copies the trimmed text of the line only to discard it. The same idiom recurs in the ini parser, the plan navigation, the text export, the link list, the numbering pass and the document title. A helper declared next to `SansBlancs` and taking a `string_view`, returning whether `find_first_not_of(' ')` finds nothing, answers the question directly with no allocation.

I keep the meaning exact. `SansBlancs` trims only the space character, so the helper must check only ' ' and not tabs or other whitespace, or some lines would start being skipped. In `parPremierOctet`, the message is non-blank whenever it is indexed, so `message[0]` still exists. The title code still calls `SansBlancs` for the value itself. A test should check that the helper returns true for "", "   " and false for " a", and that a tab-only string still counts as non-blank.